Several source files are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some lines are wrapped early when they would fit on one line. The source should match what the formatter produces so that later changes show only real edits.

In LibraryReader::TakeListing, the assignment to adapters_ breaks after the opening parenthesis of std::make_shared. The formatter would instead break after the equals sign and keep the call on one line. In LibraryReader::Failed, the kGarbled message ends in a line that joins the literal "ended" with next. The formatter wants that concatenation split so that the plus sign closes one line and next sits alone on the following line. Neither edit changes any behaviour. The message text stays the same, and the backoff and phase logic stays the same.

The same pass applies to the other files that change with this one: the POSIX and Windows reader processes, the metrics cache, the option parsing, the label table and the protocol test table. In the test table, the formatter packs short entries two to a line. I accept that rather than guarding the table by hand, so the formatter stays the single authority on layout. No new test is needed. A build plus the existing tests should confirm that nothing besides whitespace moved. A check that the formatter reports no further differences would probably keep the files from drifting again.